While the profile page sends a download to the printer, the user-interface thread itself makes the channel's spooler calls. As long as a transfer or a watch is running, the windows do not repaint. "Cancelar" reacts only when the spooler call in progress returns, which can take a long time if cupsd stops answering. Closing the main window in the middle of a job has no defined result either. What is wanted: windows stay live during a job, Cancelar is taken at once, the sheet takes no input meanwhile, and closing the main window ends the program cleanly once the job has ended.

Today WindowJobUser is built on the assumption that the caller runs on the user-interface thread, or, if it does not, that every call is marshalled through OnUserInterface and the calling thread waits for it. The page calls SendDownloadJob directly on the user-interface thread, so a blocking WritePrinter or a poll against a frozen cupsd freezes the whole event loop. The Cancelar slot is connected and does call RequestCancel. It just cannot run until control gets back to the loop. The root cause is therefore where the job runs, not how cancellation is signalled.

I'll add a Run(job) method that starts the job on a std::thread and spins a local QEventLoop until the worker posts quit. A nested event loop plus a thread is the simplest fit. The existing OnUserInterface marshalling already handles calls from another thread, so message boxes and ShowProgress keep working unchanged. Run falls back to calling job() directly when there is no qApp or when it is not called on the UI thread, so tests and headless paths stay the same. The `done` flag guards against the worker finishing before exec() is reached, and the queued quit keeps the shutdown orderly. After join I call EndProgress so nothing the worker posted late outlives the job.

While the nested loop runs, the main window must take no input, or a second download could start re-entrantly. I disable it, but only if it was enabled, and restore only what I disabled. A close request is the awkward case. Letting the window close mid-job would destroy the page under the worker. So a small event filter, CloseWatch, swallows the Close event, sets a process-wide g_mainWindowClosing flag, and calls RequestEnd so the channel sees Ending(). Once the job has returned, Run queues a close of the window through a QPointer. The header comment gives the intended channel behaviour: an unfinished transfer is thrown away, a job already handed over is seen through. That behaviour lives in the channel and still needs a look there. MainWindowClosing lets callers stop sending more. It is static, so tests need ResetMainWindowClosing.

Progress must not make the worker wait. If every SetPos in a 300 MB transfer went through a blocking OnUserInterface, the worker would run at the UI thread's pace. SetProgress therefore coalesces positions off the UI thread. It stores the latest position in pendingPosition_, and posts only when the previous value was -1. The posted lambda takes the latest value and resets it to -1. StepProgress flushes any pending position first, so a step lands after the position it follows. The posted calls are bound to a context_ QObject member, so they die with the user object instead of touching a freed progress_. The Cancel button also disables itself on click, so the user sees at once that the press was taken, even while the spooler call is still blocked.

Edge cases: a close that arrives before any job runs is not affected, since the filter exists only inside Run. If main is null there is nothing to watch. A job that throws would end the program through std::terminate, since it runs on the worker thread; the channel probably does not throw, but this is worth checking.

Tests should drive DownloadOnWorker. In one, Cancelar is pressed from the worker mid-body: no boxes appear, EndDocPrinter is never called, and the job ends up deleted. In another, cupsd gets SIGSTOP during the watch, and the window must take Cancelar while cupsd is stopped, with no success shown afterwards. A benchmark should measure the UI stall during a large transfer and while cupsd is frozen, and the delay from the press to the button being taken away.